The rule for naming the virtual board's local socket is written out twice: once in the board program's startup and once in the HID interface library. If these two copies drift apart, the client and the board stop finding each other. The board and every client should share one definition of the socket name. It should still honour the VOCORA_BOARD_SOCKET override.

At present the board's main has its own DefaultSocketName. The HID interface has a matching BoardSocketName in its anonymous namespace. Both read VOCORA_BOARD_SOCKET with qgetenv, fall back to "vocora-board-" followed by getuid(), and return a QString. They agree today only because the two copies are written the same way. I am moving the rule into the vocproto protocol code, which both sides probably already use. I'm making it return std::string and using std::getenv, so the protocol layer needs no Qt. Each caller wraps the result with QString::fromStdString.

One edge case needs care. An empty variable must still fall through to the uid default, so the check is on both a null pointer and a nonempty string. The HID file no longer needs unistd.h, but it does need the protocol header. A test should pin down three things: the default name for the current uid, that a set variable wins, and that an empty variable is ignored.